Lengths, font sizes, whole numbers and colour components are read wrongly when the process runs under a C locale whose decimal separator is a comma. A length such as "1.5em" or a colour such as "rgb(50.4%, 0, 0)" is then cut off at the point. Style text always uses a dot, so numbers must read the same whatever the locale is, and a comma must never act as a decimal point. Out-of-range exponents should keep their current behaviour: huge values saturate at ±1e300 and tiny values read as zero.

Today ToDouble copies the prefix into a std::string and hands it to std::strtod. It maps NaN to 0 and clamps the result to ±1e300. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "1.5" and returns 1. Every caller that goes through ToDouble inherits this. That probably covers LengthToPixels, FontSizeToPoints, ReadWholeNumber and the rgb() percentage parsing, though I still need to check each path. The fix belongs in ToDouble itself. std::from_chars never looks at the locale. strtod_l or uselocale would also work, but they are not portable. An istringstream imbued with the classic locale allocates and is heavier than the copy I am removing.

from_chars does not accept a leading '+' or leading spaces. So I skip spaces, take the sign myself, parse the rest with chars_format::general, and negate at the end. NaN and parse errors still give 0. The harder case is result_out_of_range. There the value is left untouched, so I cannot tell whether the input overflowed or underflowed. A small helper, BeyondLargest, estimates the decimal order of magnitude instead. It counts integer digits past the first significant one and subtracts the zeros before it after the point, plus one more if that digit itself lies after the point, then adds the signed exponent. It caps the exponent while accumulating, so something like "1e99999999999999999999" cannot overflow a long long. A positive total saturates to 1e300 and anything else becomes 0. Afterwards I clamp with std::min before applying the sign, so finite values above 1e300 still saturate as before.

The tests pin down both concerns. Under a comma locale, set up through the test::TCommaLocale helper, "1.5em", "2.75px", "0.5in", " 1.25 " and "rgb(50.4%, …)" must give their dot readings, and "1,25" must be rejected. An exponent table covers "+2.5E-1", ".5", "5.", ±1e999, ±1e-999, long mantissas with large or small exponents, and an exponent too long for a long long.